When a MYOB posting fails, the device's records are lost from the normal flow. They have already been moved out of the device's folder into staging, and nothing returns them, so no later pass will post them. If the posting wrote nothing at all, the records should go back to the device's folder so a later pass posts them once the cause is fixed. The log should say whether that worked.

In PostStagedRecords the MYOB branch calls WriteMyobSaleFiles and ignores its result. By then StageDeviceFile has copied the intake file to the staging file, synced it and deleted the intake file. So when the sale files cannot be written, the records survive only in staging (and, judging by the logging elsewhere, in the archive). A later pass finds no intake file and never retries. I want a failed write that wrote nothing to reverse the staging step. That means a new UnstageDeviceFile next to StageDeviceFile, which copies the staging file back to IntakeFilePath and syncs it. A small helper here calls it and logs one line either way. If the put-back itself fails, the log should point to the archive as the place the records still are.

The put-back is only correct if a non-ok result from WriteMyobSaleFiles means no output was written. A partial write handed back would be posted twice. I still need to check that it returns a Status that keeps to that rule. I also need to check what CopyFile does if the device has written a new intake file in the meantime. The database path stays as it is: it reads intake files directly and deletes them after posting, and a comment should say so. A test should make the MYOB write fail and check that the intake file comes back byte for byte, with the "kept for a later pass" log line. A second test should make the put-back fail and check that the log mentions the archive.